The findings page hides read failures of the contract data. When the contract status cannot be read, activating the page still rechecks every row's contracts, so contract texts can change based on data that was never read. Failed reads on the contract connections are never reported, and when opening a group, opening a result or going up a level fails partway, nothing tells the user. The page should keep row contract texts unchanged when the status read fails, and report each lost catalogue read once, so an empty or stale list is not mistaken for a real answer.

Today the dialog reports a read failure only from ShowRows, and only by asking m_pRows->ReadFailedSinceAsked. That covers the findings reads made inside the rows object. The contracts and their finding lists are read on separate connections, Db(1) for the contract check and Db(2) for ReadHLXContractStatus, so their failures never reach the user. In ActivatePage without a reload, the code also calls RecheckContracts right after ReadHLXContractStatus whether or not that read worked, and a failed read can rewrite every row's contract text.

The rows model now returns whether a read failed. ReadAll answers failed and empty, ReadMainGroups returns false and leaves both lists alone, ShowGroup keeps the main groups when subgroups cannot be read, and LevelUp passes ReadMainGroups' result on. As a result, OpenUpper, OpenResult and LevelUp can return false because a read failed, not only because there was nothing to open. The dialog calls ShowRows only on true, so every failure path skips the only place that reports. GetAPosText now returns an answer wrapper as well, so the two hint call sites have to take its value.

I'll put the reporting in one member, TellFailedReads, and call it from ShowRows, from the early return in ActivatePage, and from the false branches of the upper open, result open and level up handlers. It reports when the rows object has a failure since it was last asked, or when the combined failure count of Db(1) and Db(2) has moved since the last report. A stored count, m_nContractFailures, taken in EnsureRows when the check and rows are built and swapped with std::exchange on each call, means each contract failure is reported once and the next step starts fresh. I prefer this to a per-step guard like the one in the activity catalogue page. Here the handlers are flat and do not nest, so one baseline updated whenever a report is due is enough.

For the recheck, I'll record Db(2)->Failures() before ReadHLXContractStatus and skip RecheckContracts if FailedSince shows the status read failed. The rows then keep the contract texts they had, and the report explains why. If Db(2) is missing, both the recorded count and the guard fall back to the old behaviour, and the recheck runs as before. This needs the YaqDb header for Failures and FailedSince.

There are some edge cases. A false from LevelUp or OpenUpper that has no failure behind it, such as already showing the main groups, now reaches TellFailedReads. Because nothing has changed there, no message box appears, so the normal paths stay quiet. The check-and-exchange order matters: the count must be updated even when the rows object also reports, so one failure is not reported twice. I still need to confirm that FailuresOf treats a missing connection as zero failures, and to look at the reload path of ActivatePage. It probably ends in ShowRows and so reports there, but LoadFindingHints now returns a result that this page ignores.

A test should check the following. A failed contract status read on activation leaves the row contract texts unchanged and shows the catalogue failure message once. A second activation with no new failure shows nothing. A failed main-group read on level up or group open keeps both lists and shows the message. Going up a level when the main groups are already shown produces no message box.